A column header has no way to report how wide it must be to show its whole caption next to its filter button, sorting mark and glyph. Anything that best-fits a column to its header, such as a double-click on the sizing edge, can only guess. The result is a cut caption or a header that is too wide. The header should report the exact width it needs, counting the same areas it paints.

Today PlaceCaptionAndAreas builds its list of areas inline, each time it is called. It uses a local TPlacedArea struct paired with a vector of TuiGridHeaderArea. The filter button goes at the right edge. The sorting mark follows a centred caption to the middle and otherwise sits at the right. The glyph uses the column's own alignments. A best-fit width has to sum exactly these areas. Copying that logic into a second function would let the two drift apart, for example on which areas show or how the sort mark aligns. So I'm moving the list into a private AreaEntries() that returns TAreaEntry records. Each record holds the header area, a pointer to the bounds member it fills, its height and its vertical alignment. PlaceCaptionAndAreas keeps placing from that list, and the new public BestFitWidth() can read from it as well.

The header therefore needs the uiGridHeaderAreas include and <vector>. BestFitWidth() still has to add the content insets and the caption width to the area widths. The cases to watch are an empty caption, a header with no areas, and a centred caption with a sorting mark. A test should check that at the best-fit width IsCaptionCut() is false, and that one pixel narrower it is true. It should run with a filter button and a glyph shown.